On loggers with firmware 665 or older, we never send a channel selection. That is fine for a one-channel logger. On an older logger with two channels or a controller, though, channel 1's commands land on channel 0, and channel 0's can land on whatever controller block an earlier send left selected. After an IR send, such a logger is also not put back on the channel it was on. Channel selection should be sent whenever the logger has several channels or a controller, at any firmware. A one-channel logger on old firmware should get exactly the commands it gets today.

Today the decision to select a channel depends only on firmware. Above 665 the channel builder emits C04100n before a channel's commands. After a send, the connection appends a selection that returns the logger to the channel it had selected. At 665 and below, neither happens. That rule silently assumes older loggers have one channel. Once a second channel or a controller block is fitted, the logger's current channel is ambiguous, and commands go to the wrong place. The fix is to widen the condition. Selection is needed above firmware 665, or when the setup decodes as having several records or a controller. The one-channel, old-firmware path stays as it is.

I could special-case only the channel-1 path. But the controller case shows channel 0 is exposed too, because a previous send may have left the logger on the controller block. So the rule belongs wherever the firmware threshold is checked today. That means the channel command builder and the post-send restore both follow the same predicate. Keeping those two in agreement matters. Otherwise a send could select a channel and then never restore it, or the other way round.

The tests need to follow the new rule. In the connection tests, the parametrised firmware case gains a fitted-channel count, written through line 4 byte 5: 0x01 for one channel, 0x05 for two. The expected restore command carries the logger's selected channel, not a fixed channel 1. I will cover 665 with one channel (no restore), 665 with two channels (restore), 666 with one channel, and 900 with two. The retry tests run at firmware 600, and the first counts exactly ten commands. They must now state a one-channel logger explicitly, so that no selection creeps into the count.

Elsewhere, the builder's selection test should cover the fitted/firmware/controller combinations plus a plain single-channel image at firmware 500. The online send ordering case at 665 now expects the two selections. Existing builder expectations for multi-channel records, alarms and profile slots gain a leading selection. A slot beyond the table still sends the selection, even though it sends nothing else.